Screens in the app pull their fonts and colours from an app-local style header and look them up by string keys such as "App.Black" and "App.Grey". The home view builder also casts a generic view-controller pointer back to HomeVC by hand whenever it wires up its cards. Styling should come from the shared house style, and the self-references should be typed, so that screens look the same and casts are not repeated in each place.

The home view builder sets the heading font with titleFont(30). It colours the heading and subheading with appColor("App.Black") and appColor("App.Grey"), and all three come from app/AppStyle.h. The sibling screens (About, Coming Soon, CardButton and HomeVC itself) are moving to common/HouseStyle.h, which has housestyle::headingFont, ink() and secondaryInk(). If this file keeps the old include and calls, it is left as the only user of the old style. The two headers would also probably drift apart in colour. So I swap each call for its house-style equivalent at the same sizes. The system font on the subheading stays as it is.

The card wiring takes home.shared_from_this() into a weak_ptr<ui::ViewController>. Then, inside each touch handler, it does std::static_pointer_cast<HomeVC>(weak.lock()). HomeVC no longer has its own self() helper. HomeVC now uses foundation::weakSelf and strongSelf from platform/foundation/SelfPointers.h. I'll use weakSelf(&home) here so that the lambda holds a weak_ptr that is already typed as HomeVC, and the cast goes away. The capture stays weak, so a card's action still can't keep the screen alive, and a tap after the screen is gone still does nothing. A test should check that tapping each card calls the right HomeVC member. It should also check that a tap after the controller has been released is a harmless no-op. It's worth confirming that weakSelf accepts a HomeVC pointer and returns a weak_ptr<HomeVC>.